When the analysis fits sines, the 16-bit walk's fast path still looks at every pair of each matching block to find the largest difference above the column's current largest. The walk has already screened those pairs and has a fine per-chunk estimate of how large their differences can be. That knowledge is thrown away, so blocks that cannot raise any column's largest are scanned pair by pair anyway. The analysis should take those per-chunk bounds when the walk can offer them and skip hopeless chunks. The results must stay identical to the bit, and wide streams must keep working unchanged.

Right now Analysis takes matching blocks through MatchingBlock and MatchingWideBlock, both of which feed the templated MatchingRun. MatchingRun clips the count to lastSample_. It then cuts the run at overview column ends and calls FastSegment for each piece. In the fitSines_ case FastSegment only wants the largest difference. It calls LargestDifferenceAbove with the column's floor, overview_.Largest(first), so that a block that cannot rank is not ranked. That call still reads all the samples. The walk's fine screen already computes a largest estimate for each whole chunk of kFineChunkPairs pairs it reaches, at the same gain. If a chunk's bound is below the floor, it cannot change anything.

The walk side now has a hook for this. A listener answers WantsChunkBounds, which is asked once, like WatchesWalk. If it says yes, the 16-bit walk, where the gain and the threshold allow, uses its fine screen and calls MatchingBoundedBlock with one int32 per whole chunk. A chunk the walk did not estimate gets INT32_MAX. The default MatchingBoundedBlock falls back to MatchingBlock, so other listeners are unaffected. For Analysis I return fitSines_ from WantsChunkBounds, because only the largest-difference path can use the bounds. Without fitted tones SumBlock needs every pair anyway, and paying for the fine screen would be waste. MatchingBoundedBlock forwards to MatchingRun with the bounds array, and that argument defaults to nullptr so the existing callers stay as they are.

The subtle part is alignment. The bounds belong to the chunks of the whole block, counted from its first pair. FastSegment, however, sees slices that start at i, wherever a column boundary fell, and those are not chunk-aligned in general. So I pass the offset i along with the pointer. The bounded LargestDifferenceAbove then takes the slice plus its offset into the block and maps pairs to chunk indices itself. It is declared to skip chunks whose bound is below the floor, and otherwise to match the unbounded version to the bit. I keep the choice between the two overloads in FastSegment on chunkBounds being non-null, since the plain MatchingBlock path never has bounds. WideRun gets a bounded overload that ignores the extra arguments, only so the template compiles for both run kinds. Wide streams have no such bounds.

Edge cases need care. The bounds only cover whole chunks, count / kFineChunkPairs of them. The tail of a block, and any partial chunks at a segment's edges, must be scanned normally. Clipping count to lastSample_ in MatchingRun shortens the block, but the offsets stay relative to the original block's start, so the indexing still holds. INT32_MAX must always mean "scan". There is also a unit question: the bounds are fine estimates on a scale that may not be sample units, so the bounded routine has to compare them against the floor on the same scale, and that comparison is where exactness could slip.

A test should run the same streams through the analysis with the bounds offered and with them refused. LargestDiff and the fitted results must come out identical to the bit. The streams should have column ends that fall inside chunks, blocks shorter than one chunk, clipping at lastSample_, and some INT32_MAX entries. A second check is that a wide stream still takes the unbounded path.